When the teacher console is started in windowed mode with no display available (for example over SSH or on a headless machine), it fails in an unhelpful way. It should exit with a clear message that says no display is available and points the user to running it with --headless.

Today TeacherApp::run builds a QApplication straight away. With no DISPLAY or WAYLAND_DISPLAY set, that construction probably ends in Qt's own platform-plugin error and abort. That message says nothing about this program, and the user never learns that a headless mode exists. The fix belongs before the QApplication constructor runs, because once Qt tries to load its platform plugin we can no longer control the outcome. I check the environment first: if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I print a message to stderr that names the --headless option and return 1.

I also leave the program alone when QT_QPA_PLATFORM is set. Someone using offscreen or another platform plugin, tests included, must still be able to create the window without a real display. The message says only that DISPLAY is not set, even though the check also covers Wayland; that wording is acceptable. A test should clear all three variables and expect exit code 1 plus the headless hint. With QT_QPA_PLATFORM set to offscreen, it should expect run to go ahead past this check.